The plug-in asks the game again and again, within a single frame, for the same facts: the player's ped, its model, the player index, the game timer and whether the keyboard is active. The bone and rig setup alone asks for the player ped five times in a row, and every model test asks for the model again. Each request is a round trip into the game for a value that cannot change mid-frame. Within one frame these values should come from a single read and agree everywhere. Code that runs outside a frame, such as start-up, must still get current values.

Today the rig code calls native::GetPlayerPed() on every use. UpdateBones resolves five bone indices and fetches the ped separately for each one. ApplyHeadBoneRig fetches it again. PlayerModelIs calls native::GetEntityModel(native::GetPlayerPed()) on every test, and the rig choice can test several models in a row. The same pattern shows up across the plug-in: the cigarette lighting code checks the model for slim fingers and reads the timer, the prompts ask for the timer and keyboard state, the main loop asks for the ped, and the smoking update asks for the player index. None of these values changes while the plug-in's own frame runs, so the repeated native calls are redundant. They also let different parts of one frame see slightly different timer values.

The code already suggests one fix: the global playerPed that RunFrame refreshes. It isn't enough. It is assigned only after PollKeyStates and DispatchInput, so anything reached from input dispatch would see last frame's ped. It also covers only the ped, not the model, index, timer or keyboard state. Passing the ped down as a parameter would touch every signature and still leave the other values out. I would rather have a small set of frame-level readers. A scope object opened at the very top of RunFrame fills them lazily on first use and drops them when the frame ends. Outside any scope they fall through to the live natives.

That fallback matters for ScriptMain. It sets playerPed and calls StopSmokingNow before the loop starts, and the reset needs the real player there. The old comment on PlayerModelIs promised that a model change is seen on the very next call. I am narrowing that promise to "within a frame it is fixed, between frames it is read afresh", and I will update the comment to say so. For the timer, every Now() in a frame will return the same value. Elapsed checks then step once per frame, and dummyPedTime lines up with the other timestamps taken in that frame. That looks fine, but any busy-wait on the timer inside a frame would still need a look.

A test should check four things. Inside a scope, each value reaches the native at most once however many times it is read. Outside a scope, every read calls through. Once a scope closes, the next frame sees a changed model or ped. Two reads of the timer in one frame return the same value.